The shared half-to-even rounding helper in namespace zv should be called RoundToEven everywhere. Today its name is not the one wanted. Callers, the header and the tests should all use the one new name, with rounding results exactly as they are now.

The helper declared in the header rounds to the nearest integer and sends halves to the even neighbour, so 0.5 gives 0 and 1.5 gives 2. It saturates beyond the range of long long, and NaN gives 0. In this file, PlaybackIntervalMs rounds 1000/viewFreq with it, and ComputeChangeGraph rounds eventPercent before BarY. This is only a rename. The body, the contract comment and every result stay the same. I could keep the old name as a forwarding alias, but that leaves two spellings of one operation, so I am renaming it outright.

Every use has to move in the same step, or the build breaks. That means the definition and declaration, ComputeChangeBar, ZoneAlarmShare, ShouldRecordFrame, ShouldBeepOnMotion, these two call sites and the rounding tests. Other files probably call it too, and a project-wide search should settle that. The existing test values stay as they are: halves to even for both signs, values near 0.5, NaN giving 0, and ±1e300 saturating. They now check that the renamed function behaves as before.